Saving a text file or the profile list must never damage the existing copy or leave stray files in the folder. This must hold when the disk fills up mid-write. It must also hold when an earlier save was killed and left a half-written ".saving" file beside the target. Both save paths should behave the same.

Today `TxtSaveFile` and `ProfileFile::save` each open a `QSaveFile`, write, commit, and throw `AppError(ErrNo::PathFileAccess, …)` with the error string and path. The two copies have already drifted. The profile save compares the written byte count, while `TxtSaveFile` ignores what `write` returns and relies only on `commit`. `QSaveFile` also picks its own temporary name, so a save that is killed can probably leave a temp file we neither know of nor clean up. I want one shared routine, `replaceFileContents(path, bytes)`, that both callers use. It writes to a known side file (`path + ".saving"`), replacing any stale one, checks every write, then renames over the target. On failure it removes the side file and throws the same kind of `AppError`.

In `TxtSaveFile` the CRLF conversion and local-codec encoding stay where they are, and the header swaps `QSaveFile` for the new include. A test should fake a full disk with an `RLIMIT_FSIZE` of 4096 and ignore `SIGXFSZ`. It should seed a stale `.saving` file and save 10000 characters. Then it checks four things: the save returns false, the old bytes survive, only the target file remains, and the operator sees the `(TxtSaveFile)` error box.